Today the simulation tool finds the merge tool only at the path where the build wrote it. Once the programs are installed or copied elsewhere, it no longer finds it. Helper programs should be found beside the running program, in the installed tools folder, or at the build location.

At present, HomeFolder::shippedDataFolder calls os::programFile itself and takes parent_path to reach the program's folder. It then checks a hard-coded ../share/vocabrella and the folder itself for the keynames file. dragonsim accepts the merge tool only when VOCABRELLA_MERGE_TOOL exists. That build path means nothing once the binaries are installed or moved, and when the macro is not defined no tool is found at all. I want one place, on HomeFolder, that knows where shipped helpers live. That place gives, in order: the program's folder, the installed tools folder reached relative to it, and then the build path.

I am pulling a small programFolder helper out of shippedDataFolder so that both lookups share it. It returns an empty path when the program file cannot be told. shippedTool takes a bare name and the built path, and it adds ".exe" on Windows. It accepts only regular files, it skips an empty built path so callers without the macro can pass {}, and it returns nullopt when nothing matches. The header needs string_view. Tests should pin the search order, the empty-folder case and the nullopt result.